Session keys unwrapped from lane requests stay cached in the crypto service long after their request is over. Nothing removes them except being pushed out by newer keys once the cache is full. A key is even cached when the cipher text then fails to decrypt. We want each session key held only from the moment its request is decrypted until the encrypted answer is built. It should then be wiped, and also wiped when the request is answered in clear or leaves the transaction queue. The number of keys still held should be observable, so tests can check nothing lingers.

Today both DecryptWithSessionKey and EncryptWithSessionKey go through ImportSessionKey. It rejects a null blob, builds a string key from the blob bytes and returns a cached key if sessionKeys has one. Otherwise it parses the SIMPLEBLOB, RSA-decrypts the wrapped payload with unwrapCtx and turns it into a CSessionKey. On success it inserts the key into the cache. The only thing that ever removes an entry is Insert evicting the oldest once the cache reaches kCapacity. So a key survives its request's answer for as long as the cache takes to cycle. It is also cached right after unwrapping, before the hex cipher text has even been checked or decrypted, so a request that fails decryption still leaves its key behind.

The cache is still worth having: it probably spares the answer a second private-key operation on the same blob. The fix is to tie each entry's life to its request instead. I rename ImportSessionKey to UnwrapSessionKey and make it only unwrap, taking the blob as a std::string with no cache logic. The callers then choose the cache operation. Decrypt does a Find and falls back to unwrapping. It inserts the key only after the cipher text has decrypted and the plain text is extracted, so a failed decryption leaves nothing cached. Encrypt uses a new Take, which copies the key out and releases the entry, and falls back to unwrapping. Its local WipedKey then probably wipes the key when it goes out of scope, so the answer ends the key's life whether encryption succeeds or not. Adding a release while leaving the insert inside the unwrap step would not be enough: every failed decryption would still strand a key.

The null-blob check moves into the two public methods, joining the started check ahead of building the blob string, because the unwrap helper now receives a string. The cleanse of the payload and the ERR_clear_error on a refused blob stay inside the unwrap, as they are now. Insert already ignores a blob it holds, so decrypting the same request twice keeps one entry. Insert's eviction can reuse Release, but Release erases the order entry, so it must be passed a copy of order_.front(), not a reference. Release on an unknown blob does nothing, and ReleaseSessionKey tolerates a null blob.

Some requests never get an encrypted answer: they are answered in clear, or their queue entry is removed. For those I add ReleaseSessionKey, and HeldSessionKeyCount so the count can be checked. Both take lock_, like the other public methods. The transaction queue gets an optional CCryptoService pointer. Remove, RemoveExclusive and Clear collect the departing entries' key blocks under the queue lock and release them after dropping it, because the crypto service takes its own mutex. Clear also ends the exclusive period, since the exclusive entry goes with everything else and nothing could end it afterwards. The clear-answer paths in the session code still need a look to see whether they must call the release directly.

The header comments need updating to say the key is kept after decryption only for the answer, and that Encrypt takes it and wipes it. The queue's constructor, Remove and Clear comments change too.

Tests should pin down several things. After a successful decrypt the held count is one, and after the encrypt it is zero. A failed decrypt, whether from a malformed blob, an empty or odd cipher text or a failed decryption, leaves the count at zero. Encrypt without a prior decrypt still works by unwrapping, and a block-cipher key's failed encrypt still removes the kept key. ReleaseSessionKey drops the count, and is harmless for an unknown or null blob. Removing or clearing queue entries built with a crypto service drops their keys. Clear leaves IsExclusiveActive false. Inserting past capacity still evicts the oldest entry.